The station can pause or restart ports in response to port events that arrive before it has finished starting. Until the station's start has completed, nothing should pause or restart a port, so that start-up behaves predictably and the port count it returns stays accurate.

Station::balance currently returns early only when m_count is not positive or m_stopped is set. Otherwise it computes whether finished(), the held exchanges and busyPorts() cover m_count, and then walks m_ports to pause or start ports. Nothing ties it to start(). Ports probably report events while they are being opened or set up, and those events reach balance through report(). Balance then acts on a half-built station and may pause a port or start one again before start() has asserted that m_frame matches what was built.

I'll add an explicit member flag, default false, and set it at the end of start(), just after m_elapsed.start() and before returning the port count. Balance will also return when the flag is unset. I could test m_elapsed.isValid() instead, but an explicit flag says what it means and doesn't depend on the timer. I still need to check whether stopping should clear the flag; m_stopped already covers balance after a stop. A test should show that an event reported before start() leaves every port untouched, and that balancing works normally once start() has returned.